The file operation progress dialog shows source and destination paths raw. A name holding a line break, a control character or a direction-reordering mark can break, reorder or hide part of the "Copying/Moving/Deleting from … to …" text. The dialog should show such names the way the File manager's list shows them.

Today FileOperationProgressDlg::actionText only HTML-escapes the two paths, so "&" and "<" stay literal, but a newline, a control character or a format character such as U+202E goes straight into the rich text. There it can break the line or flip the order of what follows. The list view, the path labels, the tooltip, the rename prompt and the command-line tools' oneLine are all moving to one shared escaping helper, VisibleText::escaped. I'll use that same helper here rather than adding a local filter, so the dialog's spelling of a name matches the list's exactly.

The order matters. I escape for visibility first and then call toHtmlEscaped, so the backslash sequences the helper produces are shown as plain text and "&" and "<" are still handled as before. The comment above the conversion should say both things. A test should pin this down: deleting a path that ends in U+202E followed by '\n' should read as "\u202e\n" after the name, and the existing "&"/"<" cases should still pass unchanged.